The school data generator still scores each generated term through the old stateful calculator interface. That means setting sex, grade and every measured value one by one, then calling Calc() and reading each result back through a separate getter. The calculator is moving to a single call that takes the whole input at once and returns the result. The generator has to follow so it keeps building and keeps writing the same item scores, total and rating into each term row.

Right now GenerateSchool fills the calculator through the setters setSex, setGrade and setHeight through setOneMinute, runs calc->Calc(), and binds BMI(), SLung(), SM50(), SJump(), SQianQu(), SM8001K() and SOneMinute(). It then binds StoredReal(calc->STotal()) and ScoreGrade(). The calculator now exposes Calc on a single input (sex, grade, measured values, award) and returns a TResult holding the item scores, score and rating. The setters and getters are gone, so this call site must change. Elsewhere, the score command already passes a whole input and consumes the returned result, and the merge code consumes the result its helper's Calc() returns.

I'll build a TMeasured from the term, converting lung and oneMinute with ToSmallInt and the rest to float, as before. I'll call calc->Calc with sex 1 or 0, the grade, that TMeasured, and an award of 0, since the old code never set one here. The seven item scores bind in the same column order: shw, sLung, sm5, sj, sq, sm8, so. After them come r.score and r.rating. I still need to confirm that r.score is already the stored real value, so dropping StoredReal doesn't change what goes into the total column. I also need to check that rating binds as the same text as before. The no-calculator branch stays as it is. A test should generate a small school and compare the stored scores, total and grade with what the standards give for the same inputs.